Terminal Services answers are read as text up to their terminating NUL, and the byte count the query reports is ignored. If an answer carries no NUL within the reported size, we read past the data. Answers should stay within the reported byte count.

Today QueryNonEmptyAnswer and GetSessionUserName build their std::wstring straight from buffer.Get(). That scans for a NUL and never looks at the `bytes` value that QuerySessionInfo fills in. QueryNonEmptyAnswer already rejects a zero count, but it still ignores the count when copying. I want one shared helper, TextWithinBytes, in a new answer_text header so the same rule can apply wherever we read WTS or WFAPI answers. It probably stops at the first NUL or at `bytes` divided by sizeof(WCHAR), whichever comes first. XenDesktopCtrl::GetWinStationName will use it too, and it keeps mapping an empty station to "Console".

There is one behaviour shift in GetSessionUserName. A non-null buffer with a count of 0 now gives an empty user, so the call returns false. Before, it returned whatever text sat in the buffer. I need to check the helper's handling of an odd byte count and of a count that includes the trailing NUL. Tests should cover text with no NUL inside the count, a count that includes the NUL, an odd count, and a zero count with a non-empty buffer for the user name.